When board page 1 loads, the turn-income step is spelled out as six separate per-range calls, one for each block of ten squares. Callers should instead trigger a turn's income as a single step, so the ranges cannot drift apart or be partly skipped. The step still runs only when neither the camp nor the recruit was visited this turn.

Today LoadBoardPage1 clears creature entries 1 through 3. Then, if neither CampVisitedThisTurn nor RecruitVisitedThisTurn equals 1, it calls CollectIncome01To10 through CollectIncome51To60 in order, passing the state and a local Dice reference. The caller has to know how income is split into ranges. It also has to keep all six calls in the right order, and any other place that collects income probably repeats the same list.

I'll put the six calls behind one turn-level income routine that takes the state and the dice, and call it from here under the same condition. The local dice variable then goes away, and m_game.dice is passed directly. The routine must call the ranges in the same ascending order so the dice draws and the results stay the same. I still need to check whether other pages call the per-range functions and should switch over too. A test should confirm that income is unchanged for a seeded dice sequence, and that nothing is collected when either visited flag equals 1.